When a message box or an input box closes, the keyboard does not reliably return to the window that opened it. On a desktop with no window manager, nothing reactivates that window. The next key can then go to nobody, or to a window the user cannot see. Keyboard-only users lose their place. After a box closes, the opener should be the active window again, with focus on the same control as before.

Today qt_prompter::message parents its QMessageBox on QApplication::activeWindow(), runs exec(), and returns. qt_prompter::input does the same through QInputDialog::getText. Neither one records which control had focus before the box opened, and neither puts it back afterwards. When the box closes, the program relies on the window system to reactivate the opener and give focus back. Without a window manager that never happens. The focus can also end up in whatever window the system chooses, possibly a hidden one.

My plan is to take a snapshot of the keyboard's place, meaning the window and its focus control, with a keyboard_place helper from window_tools before opening the box. I use its window as the parent in place of activeWindow(). After the box closes, I restore the snapshot. For the message box I hide it first and then pass it to restore. That way the box itself is never counted as the place to go back to, because a QMessageBox local is still alive at that point. getText has already closed its dialog by the time it returns. The restore has to run on every path, whichever button was pressed and whether the input box was accepted or cancelled. A test should open each kind of box (OK, yes/no, input) from a window with focus on a second button. It should then check that the window is active again and that the same button has focus.